The report helpers pick the currency with a bare euros/pesetas boolean. Elsewhere the reports already carry a currency value. Diario, Mayor and the breakdown reports need to take that currency value directly. The columns read and the currency formula should stay the same for both currencies.

Right now columnaDebe, columnaHaber and importesApunte take a bool euros and pick CtdadDebeEuros or CtdadDebe by hand. formulasLibroPorMeses passes the same bool to formulaMoneda. Callers such as construirLibroMayor already convert o.euros into a Divisa for the table writer, so the currency is carried in two forms. My plan is to make these helpers take a Divisa. The column name becomes the base name plus sufijoColumna(divisa). I need to check that sufijoColumna returns "Euros" for euros and an empty string for pesetas. If it doesn't, the query reads the wrong columns.

The options structs probably change from euros to divisa. So SaldoAnterior, recorrerLibroMayor, the IVA summary and every other caller need updating. Where a plain bool is still needed, as for FormatearCurrency or the rounding in cuotaDelTipo, I'll use conDecimales(divisa) rather than comparing against Euros. A test should pin the Debe/Haber column names produced for each currency, and the moneda formula returned by formulasLibroPorMeses for each one.